Every benchmark and test program builds its own QApplication, each in its own way. They differ in whether the offscreen platform is forced or only a default, in whether the application lives to process exit, and in argv names. This graphics benchmark should share the project's single way of making the Qt application, so its setup matches the others.

Right now the graphics benchmark's Scene::Application() builds a function-local static QApplication with its own argc/argv named "graphics_bench". It sets QT_QPA_PLATFORM to offscreen unconditionally, overriding anything the caller exported. As a static, it is destroyed among the other statics at exit. The other programs repeat the same boilerplate with small differences. Some only default the platform when the variable is empty. Some heap-allocate the application so it outlives Qt's own statics. The editor tests reset theirs in TearDown. I want one helper that every program calls, test::EnsureQtApplication(), declared in QtApplication.h.

For this file the change is to include that header and make Application() simply return the helper's result. Scene keeps its private accessor, so its callers are untouched. The others move over the same way: the world editor bench keeps its logging filter and then calls the helper, the GameUI fixture drops WebTestApplication, and the windowed fixtures replace GuiApplication. A test should check two things. The first is that repeated calls return the same instance. The second is that a benchmark still runs headless with nothing exported, which depends on how the helper chooses the platform; I still need to confirm that.